The remote-control program has no way to take part in home automation. It cannot report key presses to an MQTT broker, and it cannot take commands from one. A room without its own serial receiver also cannot take its keys from the receivers in other rooms. Users want to set a broker in the startup settings, and they want to set "keysFrom" as "mqtt:<node>,…" so that such a room works from other rooms' receivers.

Today the settings header collects the player keys into PlayerChoice, so they can be read on one thread and used on another. There is no such set for a broker, and the only place keys can come from is the serial port. I'll add a BrokerChoice value with defaulted equality. That way whoever builds the connection can compare old and new values when a broker key changes, probably through Keys::choosesBroker, much as the player choice is followed. I'm adding it instead of several separate accessors because the host, port, TLS CA file, node, prefix and discovery must be read together and stay consistent. A port of 0 means 1883, or 8883 with TLS. An empty host means no broker, and an empty discovery means no discovery.

keysFrom() returns the node list only when the value starts with "mqtt:". Empty entries are dropped and the names are trimmed. A node left empty in the settings falls back to the host name, and an empty prefix falls back to "kavelo". The test should pin down these rules. It should also pin down the key-path behaviour: each press reaches the house once, a held key gives one hold event, and frames from another room are not forwarded again.